While a long device operation runs, the workbench is kept responsive by letting events through and setting work aside: clicks are dropped, and timer ticks and other actions are queued to run once the operation ends. This is hard to reason about, because stale work fires late, and the user has no way to stop an operation. Wanted: during an operation the pages, page switches and Upload are disabled. Nothing waits to run afterwards. A visible Cancel, also reachable with Escape, stops the operation. Afterwards everything, focus included, returns as it was.

Today the operation gate keeps a busy depth and a queue of deferred actions. RunWhenIdle either runs an action at once or queues it. WhenIdleSlot wraps a timer slot so that ticks arriving during a TBusyScope collapse into a single run after the scope ends, and nothing runs if the receiver has been destroyed. The two tests in this file, aTimerDuringAnOperationRunsOnceAfterIt and aTimerWhoseReceiverWentRunsNothing, pin exactly that queue-and-replay behaviour.

I am replacing deferral with disabling. The gate becomes a singleton that counts busy scopes and running operations. It emits OperationRunningChanged so the frame can disable the workbench and show the cancel bar. It emits Idle once, on a zero-delay timer after the last scope unwinds, and checks again that it is still idle before emitting. Once the queue is gone, a tick that lands during an operation should just be skipped. The card scan timer already returns from Poll when TOperationGate::Busy(), so it moves to a plain UiSlot. The one case that genuinely must wait, a dialog activation that arrives mid-operation, subscribes to Idle with a single-shot connection and guards the dialog with a QPointer. I prefer that to keeping a general queue around.

Because RunWhenIdle and WhenIdleSlot no longer exist, both tests here have to go, along with the operationgate include. What matters now is covered by the frame tests instead. They should check that the workbench is disabled during an operation, that Escape presses Cancel, that the operation stops at its next check, and that state and focus come back afterwards.